On desktops that move windows themselves, such as Wayland compositors and some X11 window managers, the game's window cannot be dragged, because a press on the game screen's drag strip is never reported as a place that moves the window. The desktop should be told which points move the window, so dragging by the strip works there as it does elsewhere.

Right now OWindow::HandleMessage sends every message it does not handle to DefWindowProc. The desktop layer now asks what a press at a point would press by sending WM_NCHITTEST, and the default answer there is HTCLIENT. So the window never reports a caption, and under a compositor that moves windows itself, dragging never starts. Where the press does reach the program, it moves the window itself, which probably needs no change. I will answer WM_NCHITTEST in HandleMessage by asking OnHitCaption with the client point from the low and high words of lParam, and return HTCAPTION or HTCLIENT. I also call SetMessageOwner on the hwnd right after SetWindowUserData in Create, which needs the ShellServices header.

OnHitCaption belongs to the engine. Each screen should decide what counts as caption: the intro and dialogs answer false, and only the game screen's drag strip answers true. Full screen is already filtered out on the SDL side. The test should send WM_NCHITTEST at points in and outside the strip, during the intro and after it, and expect HTCAPTION only on the strip.